Pasting styled text now reads the engine's own transfer streams, but the fuzz corpus generator writes no seeds for that reader. The fuzzer starts with nothing resembling a real stream, so it rarely gets past the tag and header to the font names, style sheets, property sets, tabs and text units. The corpus should gain seeds shaped like real streams: a little-endian copy that carries looks, paragraphs, tabs, a font and a style sheet; the same layout written big-endian; and a stream in the older 'xMor' form. Each seed begins with the selection byte the fuzz target expects.

The generator's main writes text seeds, picture-import seeds and picture-element seeds, and then it stops. Nothing in the corpus feeds the new transfer-stream reader, which is xMorvaEngine::ReadStream with its font remapping (MapFontId, MapFontRecords) and style sheet remapping (MapStyleSheetId, MapStyleSheetRecords). That path is large and easy to get wrong, and random bytes almost never reach it past the tag check. I want seeds that go through every section of the stream. Every seed is the stream with one leading byte, which the fuzz target probably uses for the selection. The exact meaning of 0x31, 0x02 and 0x00 is defined by the harness, so I will check it there rather than assume it.

For the main seed I am not going to build the bytes by hand. I will let the engine produce them with WriteStream. That way the seed matches the real format, including the font-name array, the style sheet block and the start and end property and tab sets. Building it needs a live document. I construct xMorvaDocument with a null area, so it registers no scrap types and its undo stays suspended. Before that I install xMorvaDocumentEngineServices through VInstalledService, because the engine needs those services. To make the remapping code do real work, I add "Courier New" through FontIndexForName and add a 'wSTL' resource, id 9 named "Quote", to GetStyleSheetStore(). Then I insert a body of element bytes that refers to that font index and to sheet 9, set the length, and select from 1 to 9, so the copy starts after the first unit and takes in the records. The handle WriteStream returns is turned into bytes and disposed.

WriteStream only writes little-endian, as the header says. So for the big-endian stream and the older 'xMor' stream I write the content myself into a VHandleStream, with the byte order set on the stream. The content is the tag, then the header words, then a VStringArray holding "Arial", then two default property sets and two default tab sets. For the 'xMo7' tag only, an extra zero long follows; I read that as an empty style sheet block, but I still need to confirm it against the reader. Last come the unit count and the units. The units are written with PutData, so I swap the two bytes of each pair myself for the big-endian case. The older seed uses tag 0x784D6F72 and no sheet block. The big seed uses 0x784D6F37.

A few details need care. The font index returned by FontIndexForName is cast to a byte inside the text table, which works only while the index stays small. That is true for a fresh document with one added font. The handles from both paths have to be disposed so the generator does not leak. The unit sequence 'a', 13, 'b' contains a paragraph break, so paragraph handling is exercised too.

Outside this function, the new engine, services, VService, VStringArray and VHandleStream headers have to be included, and main has to call the new function after the picture-element seeds. The fuzz target for transfer streams presumably exists already or is being added. Its name must match the "transfer_stream" folder that Save writes into, and I need to confirm that.

A check should pin down that all three seeds are read by ReadStream without the 1074 "not a stream" result. It should also confirm that pasting the little seed into a fresh document adds "Courier New" to the font table and adds a sheet named "Quote" under a document id. For the big and older seeds, the text should come back as 'a', a paragraph break and 'b'.